NFS read and readdir handlers, and the reply-room calculation, work out where results begin in the reply buffer using their own copy of the RPC accepted-header layout. That offset should come from the RPC layer, so it cannot drift from the header that layer actually writes.

Today the NFS helpers define `nfs_results_offset(verf_len)` as 24 plus `xdr_pad4(verf_len)`. `nfs_reply_room`, the v2 and v3 read handlers, and both readdir paths use it to place data directly in `h->buffer`. The header itself is written by `rpc_put_accepted_header` with the "qqqqOq" format: xid, message type, accepted, verifier flavor, verifier opaque, accept status. So the NFS code duplicates a layout it does not own. If the header ever changed, read data and directory entries would land at the wrong place, and nothing would catch it.

I will put the offset next to `rpc_put_accepted_header`, spelled out field by field. It will take the `rpc_call` so callers do not pick the verifier field themselves. The value stays 24 plus the padded verifier length, so behavior does not change. Measuring by writing a throwaway header would work but wastes a write on every call. Every call site moves over, and so does the existing test that used a 400-byte verifier. A new test should compare the offset with the length `rpc_put_accepted_header` returns. It should cover verifier lengths of 0, unaligned sizes such as 1 and 7, 4, and `RPC_AUTH_MAX`, with the verifier set up as decoded.